When a large picture is blitted and no helper thread can be started, the scaler converts every row on the blitting thread alone. This is likely on a two-processor machine, where the player's decoder thread has the other processor. Meanwhile the decoder often sits idle waiting for the lock the blit is made under. That time could be put to use: a waiting thread should be able to convert part of the picture. The result must match the pels of a blit made alone, byte for byte. Small pictures should not be affected.

Today Convert treats two cases the same way: a picture under kPixelsToShare, and a failure of StartHelper. Both fall through to a single ConvertRows on bands_[0]. For small pictures that is right, because a second thread costs more than it saves. For large pictures with no helper, the time another thread spends blocked on the blit lock goes unused. The screen already supplies pfnBeginPels and pfnEndPels. I want it to also offer a hook, pfnOfferWaitWork, through which the module hands work to lock waiters. The scaler only needs a plain function pointer and a context, kept by a setter, so it does not depend on how waiters are woken.

I split the rows into 32-row pieces. The blitting thread claims pieces from the top and a waiter claims them from the bottom. Both claims go through one 64-bit atomic that holds the top index in its low half and one past the bottom index in its high half. A compare-exchange loop hands out each piece exactly once, and a claim returns -1 when the two ends meet. The waiter converts with bands_[1] so it never shares scratch with the blitting thread. The source pointer and row range live in members that the static DoWaitPiece reads. Once the blitting thread runs out of pieces, it withdraws the offer with a null pfnWork. Under the hook's contract, that call returns only after no waiter is still inside pfnWork, so the picture is complete when Convert returns. The last piece is clipped to rowEnd. Small pictures still take the old path and are never offered. With a null hook the old single-band path stays.

The test fixtures' DiveScreen initialisers need the extra null member. The module loader wires the hook to the platform's wait-work offer. A test should have a waiter take zero, some, or all pieces. It should check for exactly one offer and one withdrawal, and that the pieces taken equal min(requested, 1152/32). It should confirm the canvas matches the alone result for colour and grey, with each row routine. It should also check that a small picture is never offered.